Read-only query entry points accept text holding several statements. SQLite quietly runs the first statement and drops the rest. A SQL Server batch runs everything, so something like "select * from victim; delete from victim;" would delete rows through a path meant only to read. These paths should refuse such text with a clear error that quotes the start of the second statement. The check has to follow the dialect's quoting and comment rules exactly, so that a ";" inside a literal, a quoted identifier or a comment is not mistaken for a statement boundary, and trailing semicolons, blanks and comments stay allowed.

Today `parameterMarks` is the only lexer here. It walks the text and skips single- and double-quoted strings, MySQL backquotes, PostgreSQL E'…' escapes and dollar quotes, line comments and block comments. It skips identifier words whole, so that a "$" inside one is not read as a quote. It records every "?" it meets outside those regions. Finding where a second statement begins needs exactly the same notion of "outside literals and comments", and a second hand-written copy of the loop would drift. So I'll pull the loop out into a template `scanCode` that calls `onCode(i)` at each code position outside the middle of words and stops as soon as the callback returns true. `parameterMarks` becomes a callback that collects "?" and never stops.

What the callback sees matters. It is called for each non-word character in code, for the first character of each identifier word, and for the opening quote of any literal or quoted identifier, while nothing inside a literal or comment reaches it. The opening quote has to count because a second statement can start with one: in PostgreSQL, "select 'it\'s;' from t;x" closes the literal at the backslash-quote, and the next code after the ";" is the quote that opens the following literal. `secondStatementAt` sets a flag at the first ";" and returns the next code position that is neither a space nor a ";", or -1. That way "select * from t ;  ;" followed by a comment and blanks still counts as one statement.

One detail changes in the dollar branch. Before, a "$" that could not open a dollar quote simply advanced by one. Now the branch is taken only when `skipDollarQuote` succeeds, and otherwise the "$" falls through to the ordinary handling. The quote test that feeds the callback uses the same condition, so a bare "$" is never reported as an opening quote. The dialect gates matter too: backquotes quote only in MySQL, dollar quotes only in PostgreSQL, and a backslash escapes a quote in a plain literal only in MySQL. So "select $$;$$ ; x" splits at 10 for MySQL and at 15 for PostgreSQL.

The header needs a declaration describing what -1 means. The drivers' read-only query methods should call the check through a shared helper that formats the error, and the ODBC one probably picks the MySQL dialect from its engine. Tests should pin down the following for both dialects: single statements with and without trailing ";", blanks and comments; a ";" inside single quotes, double quotes, backquotes, dollar quotes and both comment kinds; the victim/delete case at position 22; and the backslash-escape case, where the two dialects disagree.